A project file can open with a vertical-beams-per-side count that the outer-frame page would never offer for that shaft shape, for example 3 or 6 on a rectangular shaft, or 1 on an oval one. The frame, figures and drawings then index or divide by that count. Such a file should be refused as damaged, the same way the page itself restricts choices.

Today the reader only checks g_VerticalBeamsPerSide against 0..kMaxVerticalBeamsPerSide. The outer-frame dialog, meanwhile, hard-codes its own lists: "0" plus 2..kOvalBeamsPerSideField.max for an oval shaft, and "0","1","2" for a rectangle. An oval's beams split its straight length into n − 1 spacings, so n = 1 would divide by zero. A rectangle above 2 probably indexes past the end of something. The rule that decides which counts are legal exists only implicitly in the dialog.

I'll put a single predicate in this header, next to kOvalBeamsPerSideField and kRectBeamsPerSideField. It takes the shape and n and returns false for a circular shaft, since no stage reads a circular shaft's count. The dialog, the stream reader and the model range check then share it. Because the shape is read in an earlier section, ProjectStream can throw when loading. Tests should cover every n from 0 to 14 for each shape and layout, and should include damaged sample files for rect 3, rect 6 and oval 1.